The channel tests have grown into many small cases that each set up the same image or line again, and several of them pin down internal helpers (column-by-column parse output, bit-text conversion, step and reference-data arithmetic) instead of what the channel list does. They are tedious to read and brittle when internals move. I want the channel-line and unpack tests regrouped into a few cases that each tell one story about observable behaviour. That behaviour must stay covered: round trips, preset and empty lines, tone fill, renumbering, unusable sides, unknown tone codes and short channel areas.

Today the channel-line tests are split across three cases. One checks the fixed 54-character layout of unpacked lines. One checks the preset, empty, tone-fill and renumber variants. A third spells out every field ParseLine returns, including the one-column-to-the-left slicing such as " 446.006250 ". The unpack tests repeat a HeaderOnly-plus-PackChannels setup three times: once for unusable sides, once for tone codes without an item, and once for a cut-short channel area.

The per-field ParseLine assertions pin an internal slicing detail. What matters to a user is that a line packs and unpacks back to itself, and the RoundTrip checks already cover that. So I fold everything into one ChannelLine case that reads top to bottom. First the unpacked layout for a line with tones and a NONE line. Then the new configuration's PresetChannelLine and EmptyChannelLine, with the preset compared against the first 51 characters of its unpacked form rather than a second literal. Then ToneFillField written into columns 17-27 and 42-52. Then RenumberLine. From ParseLine I keep only the part that guards a real hazard: a one-character line like "7" yields LineCh "7" and an empty LineTxTone, so parsing never reads past the end. The explicit size check of 54 goes. The literal line it checked still round-trips, which holds the layout.

For unpacking, I use a small lambda, packed, that builds the one-channel image with both sides and options 0x06, the way a file holds it. One case can then walk through three things. Setting 0x40 at 0x60 (the Tx bit alone) shows as a NONE line but keeps 0x40 as the option. Setting 0xC6 comes back unchanged and survives a repack. A tone code of 200 with no item shows as "200=" and packs back to 200. The short-area check restarts from packed() rather than reusing the mutated image, so earlier edits cannot leak into it. In the repack comparison I compare against the whole image instead of its first 0x68 bytes. That is probably equivalent, because packing one channel should produce exactly header plus one record, but it is the stricter statement and I need to confirm the sizes line up.

The 0xC6 image from that repack also carries the tone code 200 step. That step writes into a record whose flags already mark both sides, and it repacks with 0xC0. Previously it used a tone-free line with options 0. The assertion only concerns the Rx tone byte, so the shared state should not change what it proves. Likewise the short-area check now starts from a line with tones and options 0x06. It still checks that there are two lines and looks at the first line's frequency text and the second record's option byte, 0xFF.

The same tidy-up applies to neighbouring test files. The check-channels fixture turns into a table of cases asserting text, colour, font size and the stored ErrMsgText and ErrMsgColor. The range edges fold into that table. Low-level helper tests for StepIndex, MakeRefData, NibbleByte, the frequency text formatters and the bit-text conversions are dropped, and the step-code-3 decode joins the round-trip decode case. The tone table test no longer needs the bit_text include. Whether those helpers stay covered indirectly through EncodeFreq and DecodeFreq still needs a look before I drop them.

The merged tests should pin these things. Every written line variant round-trips or packs to the expected record bytes. Flags the list cannot display are preserved exactly. Tone codes keep their numbers. A short channel area reads missing bytes as zero, and a short line parses without overrun.